When someone types a huge block length in the time-slot dialogs, say millions of months, the dialog hangs for seconds while it counts the months one by one. It then produces an end that is no real date, and the failure only shows up later in an unclear place. The dialogs should refuse such a length at once, keep focus on the typed text, and say plainly that the block must end by the last date a task can take.

ComputeSlotBlock handles the months unit by walking one month at a time for as many months as the length asks, adding each month's hours. Nothing bounds that loop, so an absurd length runs for a long time. The end it reaches lies past any date a task can take, and that end is then still rounded to the quarter-hour grid as if it were a real instant. The caller in SlotFormControls::Block only refuses a length it cannot parse. A parseable but enormous one goes straight through, and the failure turns up somewhere less clear, in a box the next key dismissed.

I'll stop the month loop once the month start is no longer a task date (data::IsTaskDate). The end is then already past the limit, and counting further changes nothing. Past the limit, the end is left unrounded. A separate SlotBlockRefusal looks at block.End and returns a message naming the trimmed typed text and data::LastTaskDate(). It returns empty when the end is in range. Keeping the refusal apart from the computation lets Block() treat a parse refusal and a range refusal the same way: show the status, focus the field, select it. LastTaskDate needs adding next to IsTaskDate. Tests should check that a length of millions of months returns quickly with a refusal. They should also check that a length ending exactly on the last task date is accepted, and that ordinary lengths still round as before.